The CRC-32 benchmark times our UpdateCrc32 in one block of repetitions and only then times zlib's crc32 in a second block. If the machine's load, clock speed or thermal state shifts between the two blocks, the comparison is skewed, and it tells us nothing useful about the faster braided implementation going in. Make the benchmark fairer: both implementations should run under the same conditions. Keep reporting each one's best time, and take enough samples that a single noisy run does not decide the result.

Right now BestSeconds runs one lambda `repetitions` times (currently 7), times each run with steady_clock, and returns the minimum. main calls it once for UpdateCrc32 and once for zlib's crc32. That means all of our runs finish before any zlib run starts. Over a 64 MiB buffer, anything that changes partway through, such as frequency scaling, another process, or the buffer's pages settling in, lands on one side only. The reported ratio then partly reflects when each block ran rather than the code. That matters most now, because the CRC code is moving from a single-lane word loop to a braided multi-lane loop, and I want the speedup to be trustworthy.

I'll reduce the helper to Seconds, which times exactly one call and returns the elapsed time. main will then loop `repetitions` times, running our CRC and then zlib's inside each iteration, and keep a running std::min for each starting from 1e30. That needs <algorithm>. I considered keeping BestSeconds and calling it with a repetition count of 1 inside an outer loop, but a helper that takes the minimum of one sample is misleading. I'll raise repetitions to 15, since alternating means each side gets fewer quiet windows to itself. The printed "best of %d" line still reports the correct count, because it reads the same variable.

The lambdas still write `ours` and `theirs` on every run, so the results stay observable and the calls aren't optimised away. Whatever final check compares the two values still sees the last run's results. Correctness of the new braided path belongs to the unit tests, which probably need lengths around multiples of the 64-byte block. This benchmark only measures speed.